The code that writes the XML modification directives drops class, table, property and column names straight into the generated VB string literals. A name containing a character that ends or corrupts a VB literal, such as a quote mark, yields generated code that does not compile or a directive that carries the wrong text. The sibling generators (lookup selects, insert and row SQL, stored-procedure calls, the missing-key message) are being fixed the same way. Every name written into a directive here should come out as a valid literal that still reads back as the original name.

Today `WriteModificationElement`, `WriteTableAttribute`, `WriteFieldLine` and `WriteStoreReturnValuesCalls` build their lines by joining `class_.ClassName`, `class_.TableName`, `Property.PropertyName` and `Bracketed(field)` between backticks. The backticks probably become double quotes later in the quoting path. Nothing escapes the name itself, so any character that matters inside a VB literal passes through unchanged and breaks the generated statement. The other generators are moving to a shared helper from names/GeneratedText.h, so this file should use the same helper rather than its own escaping rule.

Inside a literal, the only rule that matters is VB's literal rule, so I wrap each name in `VbLiteralText` right where it goes between the backticks. The column needs more thought. It is tempting to switch it to the generator's SQL-side quoting, the way the SELECT builders now use `SqlTableText`. But this text is not SQL. It is data that the executor reads from the directive, and the executor quotes the column itself. As far as I know, the brackets that `Bracketed` adds around a name with a blank are also the executor's to strip. So I keep `Bracketed(field)` as it is, escape the result for the literal, and add a comment explaining why the column does not get SQL quoting. `ParentModificationKey & ChildModificationKey`, `ChildModificationKey` and the value expression from `PropertyMemberName` are VB expressions, not literal text, so they stay unwrapped. The loop variable `"q" + child->ClassName` is an identifier, and literal escaping does not apply to it.

Tests should generate directives for a class, table, property and column whose names contain a quote mark. They should check that each literal is well formed and reads back as the original name. They should also check that a column name with a blank still arrives bracketed and escaped, and that ordinary names come out exactly as before. The executor's handling of the brackets probably deserves a quick look as well.